The command-line test reaches into a header from the config tests' folder to get its default settings block. This ties the two test suites together through a relative path. It also keeps a second way of building the defaults alive. The test should get its default image and block from a shared test support header, so every test builds the defaults the same way.

Right now this test includes "../config/BlockImage.h" and calls DefaultBlock() in three places. It uses it to write defaults.dat, to seed the extras block (padding byte 1 set to 7, and pulse period 15 given bits above 16), and to encode the halves preset on the emulated controller. Those preset halves are what the read-verification rows compare against when one bit is flipped. Because of the relative include, this test depends on the config test's folder layout. That helper is probably duplicated by or layered over a common one.

I'll include "TestSupport.h" and build the block as Block(DefaultImage()). That composes the shared image helper with the image-to-block conversion instead of keeping a dedicated DefaultBlock wrapper. Keeping a wrapper in the shared header would be an option. Composing the two makes it plain that the block is the default image decoded, and that is the same path the transfer takes. It needs a look whether TestSupport.h really exposes DefaultImage and Block, and whether other tests still include the old header. The existing assertions should keep holding unchanged. The saved files must round-trip, and a single flipped bit in a preset half must still be reported. The expected values don't change, so no new test is needed.